The multicast panel is mostly inert. Picking a group from the list does not show it, the IANA link button and the IP-to-MAC caption do nothing when clicked, and the three bit images show no diagram. Several static captions and the divider frame are also missing, and the panel has no sensible default size. The panel should let a user pick a group and see its IP and MAC laid out bit by bit, and it should offer the IANA reference link.

Right now the class only has ShowGroup, which sets lblMCIP and lblMCMAC and refreshes, plus RefreshMulticastPanel. It holds pointers to the two value labels, the link button, lbMIP, the two mapping labels and three TBitImage widgets, and it declares the bitImageMouseMove signal. Nothing reacts to the list, the button or the caption. I will add handlers for a click on lbMIP, for bbtnIANALink and for lblMCIPtoMAC. I will also add a string member for the IANA link target, and pointers for the remaining captions (Label1, Label3, Label39, Label7 to Label9) and the Panel4 frame, so they are created and owned in one place. A sizeHint override gives the panel a reasonable default size.

Drawing gets two private helpers. One draws the 32-bit IP diagram from a uint32_t, so I need cstdint. The other draws a MAC diagram from an unsigned long long, and I want it to take the target image so the header and MAC images can share it. I will use an eventFilter override rather than subclassing each widget. It probably routes mouse moves on the bit images to bitImageMouseMove and clicks on the caption label.

There is one edge case. RefreshMulticastPanel selects the matching lbMIP entry itself. Without a guard, that selection would fire the list handler, call ShowGroup and refresh again. The private FRefreshing flag breaks that loop. A test should check three things: clicking an entry updates lblMCIP and lblMCMAC; a refresh that selects an entry does not recurse; and a mouse move over a bit image emits the signal with its x.